When the webcam stops sending, its last picture stays in the preview, and clicking Capture still turns that old frame into a snapshot that the user can crop and save as the photo. It may show someone else. Capture should refuse a camera that stopped, telling the user why and how to reconnect.

Today pollFrame notices graph_.lost(), stops frameTimer_ and shows " Kamera berhenti: " in the status, but the frame stays in videoWindow. mnuSnap_Click calls pollFrame and then takes videoWindow->frame(). It only objects when that frame is null, so a stale frame passes straight into the snapshot and crop flow. Checking the frame alone cannot tell "never had a picture" from "had one but the camera died". So I keep a stopped_ member. It is set where the loss is detected and cleared in StartViewing. In mnuSnap_Click, when the graph is not running and we are not already Selecting, stopped_ decides between the existing "Belum ada gambar dari kamera" error and a new exclamation message. That message asks the user to reconnect and pick the camera again. Re-snapping during Selecting must still work, because that frame was taken live.

The webcam test's per-camera loop should pin this down. After triggering mnuSnap, for a camera that later fails, check three things: Selecting stays false, temp.jpg is not written, and the message text starts with "Kamera berhenti mengirim gambar". Then check that a click on picSource saves no test.jpg and leaves the window open. For a live camera, check that Selecting becomes true and temp.jpg exists.